When the history menu lists only part of a long history, choosing a row can jump to the wrong entry. Whatever is opened should be exactly the entry that row showed, however many entries exist and whichever part the menu covered.

The history class keeps its entries, a current index and a limit. A separate helper picks the indices a history menu lists, newest first and at most `maxItems` of them, so a menu need not start at entry 0. When a row is chosen, only its command id comes back. Nothing in the class records which entry the first row stood for, so turning the id back into an entry index probably assumes a fixed start, or recomputes one from a history that may have changed since the menu opened.

I will store the base index when the menu is built, with `setMenuBase`, and read it with `menuBase()` when a row is picked. Rows keep consecutive ids counted from that base. It defaults to 0. The menu-building and selection code elsewhere still needs a look so both sides use this value. A test should open the menu on a history longer than `maxItems`, pick a row, and check that the entry reached is the one the row showed.